In the body grid, pressing F2 on the supplier code, phrase or date columns opens the lookup, phrase or date window, but the keystroke is still handled afterwards by the cell editor or the grid. The user gets a side effect on top of the window. Pressing F2 there should open exactly one window and do nothing else.

Today DoF2Key first puts the dataset into edit mode where needed. It then picks OpenLookupWindow for cdsBody1MH002, OpenPhraseWindow for cdsBody1MH010, or OpenDateWindow for MH007/MH008/MH009. It never clears Key, so after the window closes the same F2 carries on to the in-place editor or the grid's own key handling. That second action is the bug. The fix is to set Key to 0, but only when one of these windows is actually going to open. For any other field F2 should keep its normal behaviour, so I return early before touching Key. To do that I pull the three date fields into a local flag. The final branch can then be a plain else, because the early return has already ruled out everything except the date fields.

I keep the edit-mode logic above this point as it is. A test should press F2 on each of the five fields and check that one window opens and Key ends up 0. It should also press F2 on some other column and check that Key is unchanged.